The CCB binding tests and their ccbi test helpers do not match the project's source formatting. Several lines run past the formatter's column limit: a long builder chain for the CCControlButton property, long `EXPECT_EQ` calls with embedded Lua snippets, a one-line loop in the `strings` helper, and the packed property-type enum in `ccbi_testing`. Running the formatter over these files produces churn, which hides real edits in later reviews. The files should be brought to the formatter's output with no change in behaviour: the same Lua code, the same enum values in the same order, and the same test outcomes.

The test file builds a small ccbi document with a `CcbiWriter` chain and then drives the Lua bindings through `host.eval`, `host.outcome` and `host.run`, checking the results with `EXPECT_EQ` and `EXPECT_NE`. The logic is fine. The trouble is layout. The `kCcbiBlockCCControl` property call chains `.cstring`, `.uint` and `.uint` on one very long line. Several expectations put a long Lua source string right after the expected value. One multi-line `host.outcome` is indented to line up under an opening parenthesis that itself sits far to the right. The formatter wants all of these laid out differently, so every formatting pass rewrites them.

The cause is that these lines do not match the formatter's output. So I will apply its output rather than pick my own wrapping. For the builder chain that means breaking before each `.` call so each chained call gets its own line. For the long expectations it means moving the `host.outcome(...)` argument onto its own continuation line under the first argument. For the reader-calls expectation the Lua string concatenation is so wide that even that layout does not fit. There the formatter breaks right after `EXPECT_EQ(` and puts both arguments on indented lines. I could reflow the strings by hand into shorter pieces, but then the next formatter run would still disagree. Taking the tool's output keeps the file stable from here on.

The same applies beyond the test file. In the helper file, the `strings` function's loop body goes onto its own line. The property-type enum in `ccbi_testing` is too wide to pack, so the formatter puts one enumerator per line. I will keep the names in exactly their current order, because the comment says the ids follow the publisher's order and the writer depends on those implicit values. Reordering or regrouping them would silently change the bytes the tests write.

There is one side effect to watch. With the formatter in charge, the trailing comment on the lone `drawFrame();` line gets padded so it lines up with the comment on the `for` loop below it. That looks odd in isolation, but it is the tool's rule for runs of trailing comments, and I would rather accept it than sprinkle formatter-off markers around.

The main thing to check is the string literals. The Lua snippets are built from adjacent C++ literals, and each continuation piece starts with a space (" return ...", " .. ' ' ..", " local n = ..."). The formatter must only move these pieces, never merge or split them, so the text Lua receives stays identical. The same holds for the `CCString` casts and the `tolua.cast` calls inside those strings. None of the expected values change: "CCLabelTTF Title", "0 Fade nil", "onButton mButton 1 Fade" and the rest stay as they are.

No new test is needed, since behaviour does not change. The existing `CcbBindings` tests should pass exactly as before, and that shows the Lua strings and enum values survived intact. Running the formatter again over the touched files should then produce no further edits, which confirms the files have settled into the formatter's layout.